The template preview page is written with plain stdio: it is created with default permissions and written through whatever already occupies that name in the data directory. The mail page, log and attachment copies are moving to one shared way of writing private files. The preview page should follow the same rules, so that every such file is created and replaced consistently and can be cleared with the rest of the cache.

Today `WritePage` joins `DataDirectory()` and `kTemplatePageFile` with `std::filesystem`, creates the parent directories, and opens the file with `fopen` in "w+" mode, which creates or empties it. It writes the page with `fwrite` and returns the full path, or an empty string if the open, the write or the close fails. Nothing controls the file's mode, and the open follows whatever is already at that path. The mail page writer has the same pattern, and the other writers are moving to the helpers in `platform/private_file.h`.

I'll have `WritePage` call `WritePrivateFile(dir, kTemplatePageFile, page)` and return `dir + kTemplatePageFile` on success. I keep the contract that an empty string means failure. The path is now built by plain concatenation, so it relies on `DataDirectory()` ending in a separator. The attachment code already concatenates this way, but it still needs a check. The stdio and filesystem includes go. `ClearTemporaryCache` will also remove this page, so the constant must be reachable from `template_window.h`. A test should confirm four things: the returned path holds exactly the page bytes, an older and longer page is fully replaced, a failed write returns an empty string, and clearing the cache deletes the file.